Moving a single bar between two system lines (push or pull) currently re-measures every line in the layout, so the cost grows with the size of the whole piece. It should re-measure only what the move affects, while the results stay identical to a full update.

Right now every push or pull calls UpdateSystemLines. That drops entries whose bars are gone, joins rest bars across all lines with JoinRestBars, and then runs UpdateLine with its spacing tables on every non-empty line. After a bar moves, only the line at the cursor and the next line have different bars. The catch is that JoinRestBars can change entries on other lines too, for example when a rest run is merged or split. So I can't simply restrict the refresh to two lines and skip the join step. I will keep the drop and join steps global. For each kept line I record the sheet, bar and bars-covered keys from before those steps. Then I measure only lines that are named, plus lines whose keys changed.

A line that becomes empty never enters the lines list, so its recorded keys must be popped to keep the indices aligned. The move dialog and the benchmark both switch to the new call. A test should run several push and pull cases: note bars, rest runs, a pull that empties a line, and a push from the last line. For each case it compares every measured field against a full UpdateSystemLines.